A damaged memo file can make us misbehave. If the header's next-free block points far past the end, appending writes a huge sparse file that fills the disk when copied. A memo with no end mark is read without limit. Both cases should be reported as a bad file instead.

Right now CMemoFile caches m_nextFree from the header at Open. When the header value is 0 or below the file's rounded-up block count, Open raises it to that count. When it is above that count, Open trusts it, and Append then writes at that offset. A corrupt header therefore turns one append into a giant sparse file. Read keeps pulling chunks until it finds 0x1A or reaches end of file, so a memo with no end mark can grow out without bound.

My fix is to drop the cached field. A private BlocksInFile helper will give the file's size in blocks, rounded up, with a minimum of 1. Open will reject a stored next-free block beyond that with BadFormat. Append will place each new memo where the file actually ends, whatever the header claims, and then write the header as that position plus the memo's blocks. I considered quietly clamping the header value instead, but that would hide the damage. Read will stop with BadFormat once the collected text reaches kMemoReadLimit. The header comments need updating to match.

Tests should cover:
- Opening a file whose header points past its end fails.
- Appending to a file whose last block is unpadded lands after it.
- A memo with no end mark longer than the limit reports BadFormat.